Controls can only ask for a font by point size, which is converted to pixels at 96 DPI. Some faces are designed for a pixel grid and are specified by character height in pixels. A point size cannot always land on the wanted pixel height. We need a way to request such a font directly by its pixel height, with the same fallback face and weight handling.

Today ControlFont takes a face, a point size and a weight. It picks the face if QFontDatabase has it, and otherwise the system's general font family. It sets the pixel size to points × 96/72, rounded, and applies the weight. Since pixels come only from that rounding, a caller can't ask for an arbitrary pixel height. For example, 10 pixels would need 7.5 points, and the function takes an int. Pixel-grid fonts need exact heights.

I'll move the body into a new ControlPixelFont(face, pixels, weight) and have ControlFont convert points and delegate. That keeps one place for the fallback and weight logic, rather than copying it. I'll also declare the new function in the header, with the same Normal default weight. The test should request a missing face at 9 pixels, Bold. It should check that pixelSize is exactly 9, that the family matches the ControlFont fallback, and that the weight stays Bold.